Several test files create scratch folders with test_temp_folder and delete them with test_remove_tree as the last statement of each test. If an ASSERT fails or the test returns early, that final call never runs, so the folder and its carved files stay on disk. This clutters the temp area and can leave stale files that confuse later runs. Each test's scratch folder should be removed however the test ends, including after a failed assertion, with no cleanup call to remember at the end.

Right now the write-failure tests name their folders by prefix, "wfail" in the Carving fixture and "rbfail" in RebuildWriteFailureLeavesNoFile. The fixture removes its folder in ~Carving, but the rebuild test calls test_remove_tree only after its ASSERT_TRUE on test_read_file. When that assertion fails, gtest returns from the test body and the folder is left behind. The same pattern appears across the other test files, which sit in loops and tables behind assertions too. The root problem is that cleanup is a statement placed after the checks instead of something tied to scope.

I'll use the RAII temp-directory helper from tests/support/temp_dir.h, which gives a TempDir that creates the folder when constructed and deletes it when destroyed. The alternative the code hints at is to add test_remove_tree calls to every destructor and early-exit path, as ~Carving already does. That covers only fixtures and stays easy to forget. In Carving I declare tmp before dir so that `dir = tmp.path()` in its default member initializer reads an already-built member. The order also means tmp is destroyed last, after ~Carving has freed the driver and the found-file list, so nothing still has files open when the tree goes away. In the standalone tests I keep dir as a const reference to tmp.path(), which is fine because tmp outlives every use.

All the test_remove_tree calls go away, and the other files switch from test_make_folder to make_folder. To check the change, the existing assertions should still pass unchanged. A useful extra check is that a test which fails partway through leaves no folder behind.